Hidden-segment removal for PDF output only understands strokes drawn the printer's way: flat ends, on pixel centres. Pictures are stroked with a square pen. Its runs end square, half the pen width past their last point, and even widths sit on pixel corners. Dropping segments judged hidden under the old model could therefore change what such a page shows. Also, thin pens are judged on whole page pixels, so a one-pixel diagonal under a wider stroke is never found hidden. I want the search to be correct for either pen, to catch thin hidden strokes, and to have tests proving both.

Right now the tests model one pen only. `InStroke` and `StrokeOracle` put every segment between pixel centres with a fixed 0.5 offset. Strokes are flat-capped, with round joins where a run continues. The one randomized test draws walks with pen widths 3 to 11 and checks two things. First, that leaving out the hidden segments changes no sampled point. Second, that every point a hidden segment can paint lies inside a later segment. The search itself is about to take a `StrokePen`. That pen has an `offsetFor(width)` that moves even widths onto pixel corners, and a `squareEnds` flag. The cells also get finer when the thinnest pen is narrow, so the tests have to follow both changes.

For the oracle, I give `StrokeOracle` the pen and use its offset instead of 0.5. With a square pen, a segment reaches half the pen width past any end that is not joined to a neighbour. Breaking a run where hidden segments were dropped produces a flat end, and the PDF writer also restarts overlong paths flat. So the oracle only extends ends not joined in the page, which are exactly the ends of the page's own runs, not the places where dropped segments break them. `Sampled` passes the pen through and defaults to the old one, so the existing callers keep their meaning.

`InStroke` is asymmetric on purpose. When it asks where a hidden segment may paint (`withEnds`), it must be generous. That means the body, its joins, and with a square pen a square end at either side, whether or not the end turns out flat. When it asks what covers a point, it counts only the body of the later segment. A later segment's end may be flat or square depending on what gets dropped, so counting on an end would be unsound. This matches the search's own `Cut`, which widens ends by half the pen when joined or when the pen is square.

I split the random walks into a generator that takes a pen-width function, plus a shared checker. Then the same walks can run twice. The first run uses the old widths and pen. The second uses widths 1 to 5 with the square pen, so both odd and even offsets occur. The search must still find more than 15 hidden segments, so the test can't pass by hiding nothing. Widths of one and two are where the finer cells matter. They are also where an off-by-half-pixel mistake in the offset would show, so that run is the real check on corner placement.

Two small cases pin down the specific claims. In the first, a one-pixel diagonal from (20,20) to (60,50) lies inside a three-pixel one drawn after it. No whole page pixel fits inside the thinner stroke, so only sub-pixel cells can see it covered. It should come out hidden. In the second, a width-3 horizontal from 20 to 60 sits under a width-11 horizontal that ends at 61 or 62. With the old pen both ends hide it. With the square pen the first stroke's end reaches 1.5 pixels further, to 62 in page coordinates. The covering body ends at its end point plus the half-pixel offset, so only the stroke ending at 62 covers it. I expect {end == 62, false} for that case.

Other pieces probably still need a look: the call to `HiddenSegments` gaining a pen argument with a default, `StrokePen` being default-constructible as the old pen, and the writer's flat restarts. The test assumes the flat restarts stay inside the old path.